The scene benchmarks measure a full recompose twice. BM_Pelkora_FullRecompose and BM_Pelkora_CameraOff run the same loop: move layer 3 to (470, 0, 0) each frame, then check that every frame recomposed. Because the run logic is copied, the two can drift apart, and the report carries a redundant entry. I want a single full-recompose benchmark, and the camera-pan comparison should use it as the baseline.

Right now one benchmark file has a local RunFrames. It skips when the engine did not start. It counts GetComposeCount before the loop, runs the optional touch and then Frame each iteration, and skips if the number of composes does not equal the iterations. Then it calls SetShare. BM_Pelkora_FullRecompose in another file writes that same logic out by hand, with the same SetPos(470, 0, 0) touch that BM_Pelkora_CameraOff passes to RunFrames. The only difference is its error text, "no recompose".

I will move RunFrames into the benchscene shared header as an inline function so that both files use one copy. FullRecompose then becomes a call with the SetPos lambda. It will report "a frame did not recompose" when frames go missing. I will delete CameraOff because it duplicates FullRecompose. The ratio in PrintTable must then point to BM_Pelkora_FullRecompose, or the camera-pan line would quietly disappear. A check should confirm that the FullRecompose row and the pan ratio still show up in the table.